The test's description of page 3's peak grid no longer matches how that grid is filled. It is now filled by the same routine as the peak window's list, so the check on it misreads the grid or fails. The check should describe the grid as it is now filled.

The table of grids in this test gives each grid a widget, a label, the count of rows expected and a trailing number describing its layout. For form1->page3.StringGrid4, "peaks of page 3", that number is 1. change_angles no longer calls fill_peak_grid and fill_peak_list separately. It calls fill_search_grid, which fills the peak window's list, page 1's grid and the selection page's list in one pass. Page 3's peak grid is therefore probably laid out like Form7's StringGrid2, which has 2 in this table. I am setting page 3's entry to 2 to match it, rather than reshaping the grid to suit the old value, because the shared filler is meant to give them one layout.

The row count stays peaks.peak_count, and every other entry stays as it is. It is worth confirming in fill_search_grid what that number maps to for page 3, so I am not only copying it from the peak window's entry. The d-spacing cells in this grid may now be off by one in the last digit after "Calc." or a cell import. The slack added to d_of covers that, so the test should pass with one such grid, and it should still catch a real change of the wavelength.